When the mouse changes its DPI stage or report rate itself, the app marks the whole profile as already sent. Any edits the user has not sent yet are lost from the next apply. A report rate changed on the mouse also never shows on the page. The mouse's own change should count as sent, but pending user edits should still go out, and the page should show the new rate.

Right now HandleDpiStage and HandleReportRate edit slot 0 and then call Synchronise(). That takes the whole current record as the last one sent, so an edit of the user's that has not gone out yet is wrongly treated as delivered. I plan to have each handler build its change as one lambda. EditSlot0 applies it to the record, and the same lambda goes to a new SynchroniseSlot0, which applies it to the copy last sent. The two stay equal because one function produces both. HandleReportRate will also call SelectReportRateOption so the page shows the index it stores. Codes that are not rates still return early, so nothing is selected for them.

These test fakes need matching overrides. The view fake records the selected rate, starting at -1. The profile fake's SynchroniseSlot0 applies the change to a copy of slot 0 and compares it byte for byte with the record. That lets a test check that the change sent is exactly the one the record holds.